Users have no way to have samples analysed again. Once a sample holds a current analysis, it never returns to the queue, even if its result looks wrong. The wanted outcome is to ask for chosen samples, or those a filter selects, to be re-analysed. Those samples should go ahead of the rest, and their old values should stay visible until new ones arrive.

Today TAnalysisTable::Pending returns only samples without a current result, newest first, so a sample that was already analysed stays out of the queue. I want a marker that makes a row pending without deleting it. Version 0 is no real analysis's version, so a row set to 0 counts as not current, and its stored values stay shown in the meantime. Pending then orders rows with Version = 0 first. IFNULL covers samples that have no row at all. A sample with no row gets an empty one through INSERT OR IGNORE, and the update then marks the row whether it already existed or not.

There are two entry points. Requeue handles explicit IDs and reuses two prepared statements. RequeueWhere takes a clause over SampleInfoView and uses two set-based statements, however many samples the filter selects. Both do nothing if the table does not exist. The caller wraps the marking in one transaction and resumes the analysis. Tests should pin two things: requeued samples come first, and values survive until they are rewritten.